The Og renderer builds each column from a run of consecutive rows in its features history, plus the row just past them. The history is a bounded buffer of row_limit rows, so near the wrap point that run needs to be readable as one piece. The Og renderer should guarantee it, as the V1 renderer does, so columns near the wrap draw correctly.

Today Og's constructor sizes features with row_limit alone, so the buffer knows nothing about how long a run a reader takes from it. The history type probably now takes a second argument: the longest run a reader needs in one piece. V1 passes a run length here, and Analysis passes kElementsOnly for histories that are only read one element at a time. Og still uses the one-argument form, so its column runs are probably not covered. I will pass a run length of twice kMaxRowsPerColumn. That covers a column's rows and the one past them, with margin. kMaxRowsPerColumn probably comes from engine/time_units.h, which I include here.

V1 defines the same constant in its own anonymous namespace. I will mirror that rather than move it into a shared header, to keep the change local. If the two ever drift apart it is worth sharing, and that needs a look. I also need to check that nothing else in Og builds a history with the old form.

A test should render a column with kMaxRowsPerColumn rows whose run, including the extra row, straddles the wrap point of features. It should also cover the case where only the extra row falls past the wrap. Each result should match the same column rendered away from the wrap.